Today the decoder pack format header is the only place that defines the per-layer transformer layout. That layout covers the column-panel matrix storage with its panel width, the layer weight roles such as attn_q and ffn_down, the ".scale" and ".bias" suffixes, and the "blk.<layer>.<role>" naming. Any other model kind built from the same transformer layers would need its own copy, and the copies could drift apart. The layer format should be defined once and shared by every transformer kind. The decoder format should keep only what is its own: the token embedding, the output norm and the output head. Existing decoder code and packs must keep working with the same names and values.

The decoder format header currently holds two kinds of definitions. Some are really decoder-specific: the kind name, the layouts, the input roles, and the names token_embd, output_norm and output. The rest describe a generic transformer layer: kPanel of 32 with its comment on how W[n][k] lays out as [ceil(n / kPanel)][k][kPanel], the nine role names from attn_norm to ffn_down, the scale and bias suffixes, and LayerWeight building "blk.<layer>.<role>". The host and packer side are already moving their layer pieces into shared code: Matrix and Layer become the kinds Matrix and BlockWeights, and the weight-planning and parameter checks go into common helpers. So the format constants need a shared home too, which I'll call transformer_format.h, in a transformer namespace.

I could make callers name the new transformer namespace directly. Instead I'll keep the decoder namespace complete by re-exporting each moved name with a using-declaration. That way fmtd::kAttnQ, fmtd::LayerWeight and fmtd::kPanel still resolve, and decoder call sites need no edits. A namespace alias or a using-directive would pull in more than I mean to expose. The header loses its direct need for the string type once LayerWeight moves out. I'll leave the includes alone, though, since the shared header pulls it in anyway and trimming them is a separate concern.

The values must not change. The panel width stays 32, every role string stays byte-identical, and LayerWeight must still produce "blk.<i>.<role>". Otherwise existing packs stop matching their weight names. The static_assert that tied the pack's panel to kernels::kPanel lived in the host config file being trimmed. I need to check that a matching assert exists next to the shared definition. A test should pin down that LayerWeight(3, kAttnQ) gives "blk.3.attn_q" and that kPanel still equals the kernels' panel. It should also show that a previously written decoder pack still parses.